Many window tests and benchmarks start with the same four lines. They build a ModuloVelno, a MessaggiRegistrati and a DialoghiRegistrati, then a Finestre from all three, and usually fetch the actions window and the portfolio data by hand. The boilerplate hides what each test is actually about, and every copy has to be kept in step whenever the window setup changes. I want one shared test environment that every window test and benchmark can declare in a single line, while still reaching the module, messages, dialogs and windows when it needs them.

Today each test declares `ModuloVelno modulo`, `MessaggiRegistrati messaggi` and `DialoghiRegistrati dialoghi` as locals, then `Finestre finestre(modulo, messaggi, dialoghi)`. It reaches the actions window through `finestre.azioni()` and the portfolio through `modulo.azioni.dati()`. The same setup appears in the document-window tests, the print-from-window tests, the shared-files test and a benchmark. The declaration order matters, because Finestre holds references to the other three, so each copy has to get that order right.

I plan to put a small `AmbienteFinestre` in a shared test header, `ambiente.h`. It holds public members `modulo`, `messaggi`, `dialoghi` and `finestre`, declared in that order so the windows are built after what they refer to and destroyed first. It also gets two short accessors, `a()` for the actions window and `p()` for the portfolio data, since those are the most frequent reaches. I considered a fixture base class or an init slot instead. A plain value type is the better fit, because it also works inside a Google benchmark function and each test still gets a fresh environment. Keeping the members public lets tests keep setting `modulo.cartella` before opening the window, and keep queuing `dialoghi.prossimofile` and `messaggi.risposte`.

In this file, the shared-folder test sets the folder, opens the actions file, then the balance and monthly windows, and its checks only change their prefix to `e.`. It should keep asserting exactly what it asserted before: no registered messages after opening, the title name shown in the combo, "anno 1999", and the months counted. That way the test pins down that moving to the environment changed no behaviour. The other test files and the benchmark need the same rewrite and the include.